A file-backed storage is not yet wired into the storage facade. It has no free page allocator limit tied to the file size, no transaction handler, and opening by path should check the storage rather than recover it. A plain file should open and manage its pages like any other storage.

Right now FileStorage::setSize only records _size under the mutex. The Storage facade is growing to own the super block, page cache and tracks, and it expects the subclass to supply the free page allocator and the transaction handler. The file storage has to meet that expectation. So when the size changes, I want the free page allocator's limit to follow it. I derive the limit from the bytes beyond the first 4096, shifted right by 19, which is probably a count of 512 KiB pages. I clamp it to 0x0FFFFFFF before casting to uint32_t. I skip the update at 4096 bytes or less so the subtraction cannot underflow.

A plain file has no transactional device, so transactionHandler returns the NullTransactionHandler singleton instead of a new handler type. The facade's single-argument open defaults to Recover. For a file I override it to call the three-argument open with single handle off and StorageOpenParameter::Check. Tests should pin the limit for a few sizes, the no-update case at small sizes, the clamp, and that open uses Check.